The rule-variant switches (bondsman leaders, base promotions, capture promotions, exchanges, swords capturing mounts, magician demoting the Zarn, the two magician extended-demotion settings, and siege exchanges) are separate global integers, each read directly by name throughout move generation, move classification and the slow reference checker. That makes the active rule set hard to see, save, compare or swap as one unit, and adding a new variant means touching scattered globals. These options should live together as one rules configuration that every consumer reads, with no change to how moves are generated or classified.

Today the engine keeps each rule variant as its own `int32_t` at namespace scope: `bondsmenLeaders`, `basePromotions`, `capturePromotions`, `exchanges`, `swordsCaptureMounts`, `magicianDemotesZarn`, `magicianExtendedDemotionSqs`, `powerMagicianExtendedDemotionSqs` and `siegeExchanges`. The generator reads them everywhere. The `Sets` constructor uses them to build `demotable`, `basePromotion`, `swordBarred` and `magicianPartners`. `siegeTargets` and `rescueThreatsFor` gate hand-overs on `siegeExchanges`. The promotion emitters in `emitPromotionTargets`, `generateBlocks` and `generateEvasionsT` consult `capturePromotions` and `swordsCaptureMounts`, and `generateLeader` checks `exchanges`.

The problem is structural, not a wrong move. Nine loose globals cannot be saved or restored as one unit. They cannot be compared between two configurations either. A reader also cannot tell which globals are rule switches and which are game state like `gameType` or `rescueGeneral`. I want them gathered into a single `rules` object. Every read becomes `rules.<field>`, with the same field names, so call sites stay easy to check.

I am deliberately not folding `gameType`, `rescueGeneral` and `rescueZarn` into the same object in this step. They stay as plain globals. The conditions that mix them with the rule fields, such as `!(rescueGeneral || rescueZarn) || !rules.siegeExchanges` in `isSiegeExchange` and the `rescue` flag in `slowCandidates`, keep reading the old names. Moving them too would widen the change into game-mode setup, and that probably deserves its own pass. I am also not passing a rules reference through `Sets` or as a parameter. Threading it through every generator template would touch far more signatures for no behavioural gain, whereas a single global object keeps the generator's inline hot paths unchanged.

The edits are mechanical, but every consumer has to move at once, or the build breaks once the old globals are deleted. That includes the move-classification helpers: `isBasePromotion`, `isPromotion`, `isDemotion`, `isExchange`, `promotype` and `isSiegeExchange`. It includes the slow reference checker's `slowMagicianReach`, `slowSquareAttacked`, `slowDemotable`, `slowCapturePromotes` and `slowCandidates`. It also includes `initLeaderDemotionCaptureType`, `swordCanCapture`, `leaderSquare` and `zarnType`. The definition of `rules` and its declaration in a shared header still need a look. Its defaults must match the old initializers: bondsmen leaders 1, base promotions 1, capture promotions 0, exchanges 1, swords capture mounts 0, magician demotes Zarn 1, both extended-demotion settings 0, and siege exchanges 1.

Anything that writes these options also needs updating. That means option parsing, any external setter API and test fixtures. Derived tables must be refreshed after a rule change. `initLeaderDemotionCaptureType` depends on `magicianDemotesZarn`, and `initBasePromotableTypes` probably depends on rule state too. Callers that reassign fields must still invoke those initialisers, exactly as they did with the globals.

For testing, the key property is that behaviour is unchanged. Perft counts from the starting position and a few variant positions should match the previous values under the defaults. The fast generator should still agree with `slowCandidates` with each flag toggled individually, especially `capturePromotions` with and without `swordsCaptureMounts`, `exchanges` with bondsman leaders on and off, and `siegeExchanges`. A test that flips `magicianDemotesZarn` and re-runs the initialiser should confirm that `leaderDemotionCaptureType` follows the `rules` field.